Romanizing a line with the phrase table is slow. Almost every position in a text starts with a character pair that no phrase begins with, yet each check of such a pair (in Find, Touches and LongestFrom) still goes to a hash table. Find also splits the first four characters of its text and takes the mutex before it knows whether anything could match. The negative cases should be rejected quickly, without changing which phrases are found. Asking the size of an empty table should not lock at all.

Today Find calls Split on text.left(4), locks mutex_, reads any pending terra-pinyin lines for the pair and then looks in index_. Touches and LongestFrom call longestFromPair_.contains or value for every adjacent pair in a line. Most of those pairs start no phrase, so the common answer is "no", and it costs a QHash probe, which takes several memory accesses. In Find it also costs a lock that the server's threads all contend for. I want a cheap negative test in front of all three.

I will keep a fixed bit array, pairFilter_, with one bit per hash of a pair key. The hash is a multiplicative one: the key times the golden-ratio constant, keeping the top kPairBits bits. Index sets the bit. That covers every phrase, pending or read, because each one passes through Index. MayStart tests the bit. A clear bit means no phrase starts with the pair, so the code can return at once. A set bit may be a collision, so the hash table still decides. I am not adding a Bloom filter with several hashes, because one probe is the whole point. The array is allocated only when the first phrase is indexed, and MayStart treats an empty vector as "no", so empty tables cost nothing. For the same reason size() can return 0 without locking when empty_ is still set.

In Find I decode just two characters with CharacterLength and CharacterCode instead of splitting four. Text shorter than two characters returns nullptr, as before. The pair is computed once and reused for ReadPending. Tests should pin two things: lazily read terra lines must merge the same way whatever order tables are added or looked up in, and concurrent Find calls from several threads must return the same Phrase pointers.